When the kit writes a warning (inactivity or time left) on row 24, it covers the door's own bottom row, and the next key does not restore it. The door's screen should come back as it was, with the same text, colours and cursor. Also, on a pipe or terminal, the ending texts should not claim to disconnect.

Today every byte, the door's screen and the kit's own texts alike, goes through emit. The kit keeps no record of what the door drew, so once a notice goes to row 24 (the test expects the ESC[24;1H move before "still there") it cannot put that row back. The fix is to keep a ScreenModel fed only with the door's output and to split emit into emit, which feeds the model, and emit_kit, which only sends. Notices and ending messages go through emit_kit. A notice_shown_ flag marks row 24 as covered, and the next key in take() redraws that row from the model. That is skipped during chat, when the screen belongs to the conversation. Because the model has to see the whole clear sequence, I move the form feed and the xterm ESC[2J ESC[H into a clear_bytes() helper and emit it as one piece.

The endings should also match the channel. When can_hang_up() is false, the inactivity text says "back to the BBS", and the sysop's H says it ended the visit to this door. A test should check that the caller's emulated screen after the notice and a key is the same as the door's screen alone, in text, fg/bg maps and cursor position, for both the inactivity and the time warning. A second test should check that a non-socket line gets the "back to the BBS" message.